When a GIF is made with our own palette, the frames are already reduced to indexed pictures, yet they still pass through ImageMagick, which decodes them and writes the file again. We cannot decide how each frame is stored, so parts of the picture that never change are written again in every frame. We want the reduced frames written straight into the file. Still areas should decode to the same pixels in every frame and be left out of the later frames. A frame with nothing new must still keep its delay. The file must decode the same in Qt and in ImageMagick.

Today the Palette::Own path reduces each frame to an indexed picture and then BMP-encodes it. Because BMP has no transparency, opaqueBmp stores a transparent entry as an opaque colour and records its index in clearIndex. After the library reads the frame back, makeTransparent turns that colormap entry into "none". The library then writes the GIF. That round trip through a second format exists only to feed MagickWand. How each frame is finally stored, including its rectangle, disposal and transparent index, is decided inside the library's writer, not by us. So even where we have marked unchanged pixels transparent, I cannot make sure the still part of the picture is dropped from later frames.

I will write the file myself from the indexed frames, using a small stateless writer. For each frame it picks the smallest rectangle that covers the pixels that are not transparent. That rectangle is 1 x 1 when every pixel is transparent, and the frame is left in place (disposal 1) for the next one to lie over. A frame that has transparency of its own is written whole and cleared to the background instead. The table used by the most frames becomes the global table, and the others carry local tables. Palette::Library stays on MagickWand for comparison, so initializeLibrary only has to warm up the PNG reader and the GIF writer now that BMP is gone. The view controller's constructor stops calling it, so I still need to check that the Library path starts the library from the main thread before its first use.

I could instead keep MagickWand and try its layer optimisation. But that leaves the BMP workaround in place, and the stored form would still be the library's choice. Tests would then pin down its behaviour rather than ours. With a writer of our own, the frame rectangles and disposal are exactly what I decide.

The edge cases sit mostly in the LZW coder and the tables. A table of 3 colours has to be padded to a power of two. Random indices fill the 4096-entry dictionary over and over, so the clear code and the growing code width must be right at each reset. A 1 x 1 frame, and the one-pixel frame we write for "unchanged", must still decode. Unchanged frames must not be dropped, or the timing shifts. Frames with their own few-colour tables can alternate with frames on the shared palette, and each must lie correctly over whichever kind came before it.

In the tests I want two views of every file. The first is a small parser, frameBlocks, that walks the block structure and reports each frame's rectangle, disposal, transparent index and whether it has a local table, so the stored form can be asserted directly. The second is framesByMagick, which coalesces the frames through ImageMagick as an independent decoder, so a quirk shared by our writer and Qt's reader cannot pass unnoticed.

The tests then pin down several cases:
- A gradient that holds still above a moving square decodes byte-identical in its upper 140 rows. Every later frame's rectangle starts at or below row 140, with disposal 1 and a transparent index, and ImageMagick composites all five frames the same as Qt.
- Identical frames keep 250 ms delays and are stored as 1 x 1 frames.
- The writer round-trips 2, 3, 16 and 256 colours, with noise, runs and a single pixel, through both decoders. The loop count and the 70 ms delay come through, and the loop count is the value Qt's decoder reports as -1.
- The writer returns nothing for no frames, a size mismatch, or a frame that is not indexed.
- Flat and smooth frames that take turns decode exactly or above 32 dB, and a repeated flat frame becomes 1 x 1.